The chain reader tests depend on hidden program-wide state. Warnings such as "Цепочка маловата" get captured by a recorder object that hooks a global message sink behind the test's back. One test also reads and then has to clear a global CurrentChain by hand, or it leaks into later tests. These tests should state everything they use: where warnings go and which chain record they work on. That lets them run in any order, keeps them free of leftover state, and makes each case readable on its own.

Today ReadChain takes only the text and the chain record. When the text is short it reports "Цепочка маловата" through some global sink. The tests catch that by constructing a MessageRecorder, which probably installs itself as the sink for its lifetime, and then they inspect recorder.messages. The copy test is worse. It works on the global CurrentChain, so it calls ClearChain before and after itself to avoid contaminating other tests. If an assertion fails midway, the trailing ClearChain still runs, because EXPECT keeps running but a crash would not.

The root cause is that the engine reaches for globals: the message sink, CurrentChain, OrderedDeck, MaxDepth, StopRequested, and the random seed. I am moving these into explicit objects passed by reference. Messages, event pumping and the rest go through a services interface. The mutable engine state goes into a ChainState. ReadChain gains a services parameter, so in the tests a TestServices instance replaces MessageRecorder and collects messages itself. The shape of the assertions stays the same: the message count (one when a case warns, otherwise zero) and the exact warning text.

Keeping the recorder as a scoped global hook and only tidying the tests would be the lighter path. It would not fix ordering dependence, though, and the form and other engine files are already moving to state_ and services_ members. The tests must match the new signatures regardless. For the copy test I construct a local ChainState and read into state.CurrentChain. Because it is fresh per test, both ClearChain calls go away. The test still asserts that changing the copy's first card leaves the original's name as "6п", which confirms TTLKoloda copies by value. The test file must now include the ChainState header.

Every ReadChain call needs a services object, including the tests that never checked messages: the one where text after the thirty-sixth card is ignored, and the clear-record test. A TestServices is declared there too, and if a warning occurs it is simply collected. In the sibling test files, MakeOrderedDeck now fills a deck passed in by the caller. MakeRandomChain takes a RandomSource instead of relying on seedRandom. FindDeepestCards takes the state, and the test reads state.MaxDepth. The analysis and report tests switch to TestServices in the same way. Whether analyseRecord reaches that instance still needs a look, because it is not passed in explicitly.

The tests should pin down several things. The warning appears exactly once for short text and never for the ordered deck. Cards beyond 36 are dropped, so card 36 stays "Тч". Clearing the chain empties letters, counters and results. A copied record is independent of its source. None of these may depend on what an earlier test left behind.